When a headless scan is asked to compare with "7d" and no remembered snapshot of the root is 7 or more days old, as in a first week, it fails with "no snapshot ... remembered from 7 days ago or before". It should compare with the oldest snapshot it has and tell the user it did so.

Today THeadlessHistory::Before walks the root's remembered entries from THistoryStore and takes the first one whose time is at or before now minus Days. If no entry qualifies, it sets Error and returns false, and the caller prints "Cannot compare with ..." and exits 1. A weekly report on a new machine is useless until a week has passed. My plan: when an aged compare like "7d" finds nothing old enough, fall back to the oldest entry that reads, walking the kept list in reverse, since I expect the list is newest first. This only applies to the aged form. "last" and file paths keep their current behaviour. The caller has to learn that a fallback happened, so Before gets a Note out-parameter next to Error, and I update the header comment to match.

The note names the root, the requested days, and the oldest snapshot's time and age, with "day" or "days" by count. The caller prints it to stderr unless quiet. Error should only say "no snapshot of ... is remembered" when nothing at all reads. Tests should cover three cases: with only a 2-day-old snapshot, "7d" succeeds and Note mentions it; with none, it still fails; "last" never sets Note.